The main window has no way to review doubts about the units that are open. There is nothing that lists questionable entries before export. Users want a "Sprawdź indeks..." item under Narzędzia that opens such a list, so problems get caught while editing rather than only when sending.

The main window constructor wires each feature in turn onto window_. It connects the update menu, attaches the dictionary editor, disk usage and settings, and then sets up the typing journal. The menu builder probably gets a new mnuToolsChecks entry, disabled until some part claims it, in the same way mnuToolsDict is handled. So the window only needs a hook that enables that item and connects its action. I follow the existing pattern: I include the checks UI header and call AttachChecks(window_) right after AttachDictEditor. I keep all wiring in the constructor and put no logic here. The alternative, handling the menu inside the main form itself, would break the convention that each feature attaches itself.

The tests should pin down three things. The menu listing must show "Sprawdź indeks..." disabled with no shortcut, and it must be enabled once only the checks part is attached. The export dialog's details report doubts from the same checks and uses the dictionary names. That path needs its own look, but it doesn't affect the wiring here.